The plugin's feedback-margin output and its howling flag do not agree with what the simulation and its display report for the same taps. The margin is computed by a plugin-only routine. Howling is judged from the loudspeaker signal alone. The ring frequency, where the room would ring first, is not reported at all.

I want the plugin to give the same margin reading as the display's meter, to judge howling from microphone against loudspeaker the way the simulation does, and to offer the ring frequency as a new control output with the symbol "ring". The no-worker path must stay real-time friendly.

Right now the plugin owns a FeedbackMargin object from the plugin directory whose compute() turns the taps into a single float in dB. Before anything is learned that float starts at kMarginCeilingDb. A HowlWatch looks only at the output block to decide kHowling. Every kMarginIntervalFrames (12000 frames, four times a second) updateMargin either copies the taps into jobTaps_ and schedules the worker, or, with no worker, runs the whole transform inside run(). So the plugin has its own margin arithmetic and its own howl rule. Neither is what the display and simulation use, and the ring frequency that the display meter already finds is thrown away.

I want to reuse the display's FeedbackMarginMeter and the simulation's HowlDetector directly, not port their logic into the plugin helpers. That keeps a single definition of "margin" and "howling" across the project. The meter's measure() returns a FeedbackMargin record with valid, marginDb and ringFrequencyHz. The worker path then simply becomes worked_ = meter_.measure(jobTaps_), with takeWork() moving the record into margin_.

The no-worker path is the delicate part. The meter refines its estimate over several transforms, so doing the full measure inside one run() call would cost several times the old ~30 us. Instead I use its incremental interface. meter_.start(engine.taps()) happens at the interval, and each later call does one meter_.step(). When step() reports it is done, margin_ takes meter_.result(). A measuring_ flag, owned by the audio thread like jobPending_, stops a new measurement from starting while one is still running. The step runs before the interval check, so a finishing measurement is collected on the same call that might otherwise have started the next one. The meter probably keeps its own copy of the taps, because the engine keeps learning between steps. I need to confirm that start() copies and does not allocate.

For the outputs, an invalid record means no path has been learned yet. In that case margin reports kNoPathMarginDb (120 dB, as far from feedback as the port reaches) and ring reports 0. A valid margin is clamped to the same 120 so it never goes past the port's range. HowlDetector gets prepare() in the constructor so that process() never allocates in run(). The new observe(in, out) copies the left channel of microphone and loudspeaker into stack arrays of kFramesPerBlock and feeds them to the detector. Taking only the left channel matches feeding the detector a mono pair. I should check that this is what the simulation does.

Other pieces need to move too. kRingFrequency goes into the Port enum just before kPortCount, so existing port indices stay where they are. The turtle generator gets a "ring" control out in Hz with a range of 0 to 4000. The includes switch from the plugin's margin and howl-watch headers to the display meter and dsp detector. Whether the old plugin headers still have other users is worth a look before they are deleted.

The margin test should run both with and without a worker. After the taps stand still, it should require the margin control to equal the float of meter.measure(taps).marginDb and the ring control to equal its ringFrequencyHz exactly, after first asserting the record is valid. It also checks that the worker ran only when one was offered, and that restarts and howling stay at zero. Exact equality holds only if the stepped path gives the same result as measure(), and this test pins that down.